Loaded PKCS#11 modules, their initialisation and open sessions are tracked by hand. Callers keep a raw library handle, a "do I finalise" flag and a session handle, and must pair every load, initialise, login and open with the matching unload, finalise, logout and close on every exit path. A missed pairing leaves a module loaded, initialised or logged in. Two users of the same module can also undo each other, for example by clearing the process-wide function table while the other still uses it. Each of these resources should release itself when its last holder is done with it.

Today the header offers six free functions. LoadPkcs11Module hands back a void* handle and a function list and replaces the process-wide table. UnloadPkcs11Module closes the handle and clears that table if it equals the caller's list. InitializePkcs11 and FinalizePkcs11 keep a count per function table in an Owners() map. A bool* owned tells the caller whether a finalise is due. Nothing guards sessions: whoever opens one has to remember to log out and close it. The caller carries every piece of state, so every early return is a chance to leak.

There is a quieter fault too. Two loads of the same file dlopen it twice, and both get the same function list pointer. When the first of them unloads, its list equals g_table, so Pkcs11FunctionTable() goes null while the second user still holds the module. The owner count and the loaded file are tracked separately. They can also disagree: a caller can unload a module whose initialisation count is still positive.

I want owned lifetimes instead of flags. CPkcs11Module is the loaded file, shared through shared_ptr. A registry of weak_ptrs keyed by function table, behind a mutex, lets a second Load find the first one's object while anyone holds it. The dlopen happens first, inside a unique_ptr with a dlclose deleter. If the module turns out to be loaded already, that extra reference is closed when the guard goes. If it is new, the reference is released into the object.

CPkcs11Initialisation is one user's share of C_Initialize. It holds the module's shared_ptr, so the file cannot be unloaded under an initialisation. It is move-only, and a moved-from share is empty and owes nothing. CPkcs11Session remembers whether it is logged in, and closing it, or destroying it, logs out first. A holder declares module, initialisation and session in that order, so they are torn down session first. I considered just adding RAII wrappers around the old free functions. That would keep the separate owner map and the g_table clearing in two places that could still disagree. Folding the count into the module object (initialisers_) keeps it one truth. Load now returns ResultCode, and CheckModuleFile becomes [[nodiscard]], so ignored results get flagged.

Edge cases matter here. C_Initialize can answer CKR_CRYPTOKI_ALREADY_INITIALIZED either because an earlier user of ours initialised it, in which case the share is owned and counted, or because something else in the process did, such as the browser's own certificate store. In that second case the share must never call C_Finalize. The module's destructor should clear g_table only when it still points at this module. Session::Open on a session object that already holds one closes the old one first. Close without a session returns CKR_OK, and the object is empty afterwards whatever the module answered. The engine's callers that kept handles and flags need converting, probably alongside the PKCS#11 answer mapping that now returns ResultCode.

Tests should pin down the following. Two Loads of the same file yield the same object, and the process table is its functions. A second Initialize returns CKR_CRYPTOKI_ALREADY_INITIALIZED but is still owned. Resetting the first share does not finalise, and neither does resetting a moved-from share. The last reset calls C_Finalize exactly once and leaves Pkcs11FunctionTable() null. For sessions, a parameterised test over each way a session can end should check that a logged-in session is logged out and then closed. The existing test that only what we initialised gets finalised should keep holding.